When two access stations decide on the same person at almost the same moment, both can read the same "last access" stamp, and both can then admit and record the person. This defeats the repeated-access check. Today executeTogether offers all-or-nothing transactions but cannot say "this write must win or the whole thing fails." The goal is that only one of two racing stations succeeds. The other must learn that it lost, write nothing, and refuse the person.

Right now executeTogether runs its statements in one transaction. On a server without `last` they go as a single BEGIN NOT ATOMIC block whose exit handler rolls back and resignals. A conditional UPDATE that matches no row just succeeds quietly, so a station whose stamp is stale still commits the rest of its writes. Also, under the server's default isolation, the second transaction's reads do not wait for the first one's uncommitted writes.

I'll give Statement a `claim` flag, default false, so existing callers keep working. A claim is a write that must change a row. On the server I add an IF ROW_COUNT() = 0 SIGNAL after each claim, and the handler then rolls the whole block back. I also set SERIALIZABLE for that next transaction, so reads lock and wait, and the race turns into a wait followed by a failed claim rather than a lost update. That signal gets a distinct exception, ClaimTaken, derived from DatabaseError, so that callers can tell it apart from a real failure. The decision code probably needs to catch it, drop its writes and refuse. The non-block path still has to detect a claim that changed no row, and that needs a look. Tests should race two connections for a first-ever access and for a stale stamp.